The Word and Excel graders each carry their own copy of the helper that extracts the last folder name from a document or workbook path, written in two different ways. I want one shared version used by both, so folder checks behave the same everywhere and there is only one place to fix.

Today there are two helpers named lastFolder. The sheet one finds the last backslash with vb::instrRev and returns everything after it, or the whole path if there is none. The Word one reverses the string, takes the section before the first backslash, and reverses it back. For the cases I can think of they agree: no backslash gives the whole path, and a trailing backslash gives an empty string. Still, keeping two copies invites drift. I'll drop both file-local copies and have judgeWebPageSave and savedInOlderFormat call one version in the engine namespace.

That shared version has to exist with the instrRev semantics, so I need to check that it is defined and declared where both graders can reach it. I also need to look for other callers of the old local names so nothing breaks. A test should cover a normal path, a path with no backslash, and a path ending in a backslash, and confirm that the folder messages in the Word web-page check and the "Mis Documentos" comparison in the sheet check still give the same results.